When the user clicks inside a text or mask editor to place the caret, the next keystroke is not inserted at the click position. Typing, clipboard commands and key handling should act at the caret or selection the user made with the mouse. In a mask editor, the standard mode should also treat the click as a caret move.

The model, TcxTextEditModel, owns the text and the selection. SyncInnerEdit pushes them into the inner edit, and PreviewInnerMessage routes keys and chars into the model. A mouse click moves the selection only inside the inner edit. The model keeps its stale SelStart and SelLength, so the next WM_CHAR or WM_KEYDOWN works at the old position. I could hook mouse messages, but selection can also change by dragging or double-clicking. It is simpler to pull the inner edit's selection into the model just before the model acts on WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR, and only when it differs from the model's.

The model needs a virtual SelectionMovedByUser that defaults to SetSelection. TcxMaskEditModel overrides it so its mode gets CaretMoved, since the standard mode selects the character at the caret. The existing Revert helper on the model is removed. A test should click at a character position in both a plain editor and an "00:00" mask editor, type, and check that the text is inserted or overwritten at that spot.